Triangle clipping against the view volume is tested today only through one near-plane case. The clipper is about to be reworked for speed: a vectorised inside-the-volume check, planes skipped when every vertex lies inside them, and distances reused instead of recomputed. Before that lands we want a test that pins down the behaviour for all six planes. A triangle whose tip is beyond a plane must be cut. A triangle whose tip sits exactly on the plane must be drawn whole. Nothing may ever land outside the viewport. Without this, a wrong sign or lane in the rework would go unnoticed.

Today rasterize_triangle draws a triangle directly when it needs no clipping. Otherwise it copies the three vertices into buf and runs a Sutherland–Hodgman pass per plane. In each pass it calls plane_distance on both the previous vertex and the current one. inside_clip_volume is the scalar conjunction of six w ± coordinate tests. I want to replace that with an SSE2 version that compares the sums and differences in four lanes and masks to the low three. I also want the clipper to compute each distance once per plane and skip a plane whose vertices are all inside it. Every one of these changes can break a single plane while leaving the near plane intact, and the near plane is the only one the existing tests exercise.

So the test covers each axis, both signs, and two tip positions. At 1.5 the tip lies beyond the plane and must be cut. At exactly 1.0 the tip lies on the plane and must be kept. That boundary case matters for two reasons. The new all_inside test uses >= 0, so a vertex on the plane counts as inside and the pass is skipped. The SSE compare is also _mm_cmpge_ps, and getting either one wrong as a strict comparison would cut or drop the tip. For the x and y axes the base sits at ±0.5 on the opposite side, so the tip points outward along that axis. For z, moving the tip in depth alone would not move it on screen, so I lift the tip to y = 0.5 above a base at y = -0.5. That way the region near it is visible and the cut shows in the image.

The check point is nine tenths of the way from the middle of the base to the tip. The viewport maps clip space [-1, 1] onto pixels 120..200 by 80..160, in quarter-pixel units. That is scale 160 and translate 640 and 480. The viewport is the middle of a 320×240 image, so an x or y tip at 1.5 that escaped clipping would still land on visible pixels. The cut would therefore be observable rather than hidden by the image bounds. For a tip at 1.5 the checked point sits past the plane and must be empty. For 1.0 it sits just inside and must be lit.

The test has three checks. The first is the drawn/undrawn check at that point. The second is that some pixels are drawn, so a test that erased everything would not pass vacuously. The third is a full scan asserting that nothing outside columns 120..200 and rows 80..160 is ever written, cut or not. A SCOPED_TRACE names the axis and tip value so a failure points at the plane. geometry_mode is set to 0, probably so culling plays no part, and colours are set to 255 so drawn pixels are nonzero.

This test goes alongside related equivalence tests in other files. In those, aligned and halfword vertex reads must agree, and word and byte LoadBlock sources must agree. The same idea applies here: the fast paths I am introducing must match the slow ones exactly. The six-plane test should pass before and after the clipper rework.